The interactive end-to-end test for the viewer carries its own way of running the program on a pseudo-terminal. It forks the child, sets up the controlling terminal, redirects the output files, waits for output and types keys. The hardening tests already have a similar terminal runner, so the two copies can drift apart. The program's fixed message texts, such as the closing lines, the version warnings, the page-id warning and the no-console message, are also spelled out by hand in several test files. I want one shared runner and one shared set of expected messages, so that a wording change is made in one place.

The interactive test file defines its own ProgramRun class. It forks and, in the child, either makes the pseudo-terminal the controlling terminal or calls setsid and puts /dev/null on standard input. It then sends stdout and stderr to files in a temp directory, changes to the data directory and execs the command from e2e::CommandLine. The parent polls the output file against a deadline in AwaitOutput, waits for key mode before typing, and returns an Outcome struct from Finish. The hardening tests have their own hardening::TerminalRun with an Ended result, and it does the same job. Having two copies means any fix to the fork and exec handling, or to Wine's console rule, has to be made twice.

I plan to move everything under tests/support and have this file use e2e::TerminalRun from run_program.h. That runner takes a pointer to a pty::Terminal, and a null pointer means no controlling terminal at all. It also offers AwaitOutputLength for the step-by-step byte counting and a Type that returns false when key mode never comes. Its Finish returns an e2e::RunResult with the same out, err and status fields, plus a timedOut flag. I'd rather pass a nullable pointer than keep a separate boolean console parameter: the no-console case in WithoutAConsoleTheRunStopsWithAMessage then reads as "no terminal", which is what it is. Because the test now owns the pty::Terminal, Play declares it next to the run. Type no longer raises the test failure itself, so Play wraps the call in EXPECT_TRUE with the same "stayed in canonical mode" message. Dropping ProgramRun also removes this file's need for fcntl.h, signal.h, unistd.h, thread and the chrono literals.

The second duplication is the message text. Closing, the v10.00 and v16 warnings, the PAT page-id warning and the Linux no-console line are literals here, and the hardening, page-pair, FCR-load and repair-loop tests repeat some of the same texts. I'll put them in tests/support/messages.h. Where a message varies, it becomes a function, such as VersionWarning taking the version text, FailedOpen, and UnexpectedPageSize. Fixed messages stay plain constants. The Case struct's warning field changes from const char* to std::string, because VersionWarning returns a string and c.warning gets concatenated with the screen text.

There are edge cases to keep. The Windows target still adds its own reason inside the no-console message and ends lines with "\r\n", so that branch keeps its prefix and suffix checks, and only the Linux branch compares against messages::NoConsole. The page-id warning is still passed through e2e::TargetText and repeated twice. The wrong-pair message in the page-pair test carries "\r\n" in its literal today, so the shared constant must keep that exact ending. The constants must match the old literals byte for byte, or the tests would silently start checking different text.

Outside this file, the hardening test has to switch from hardening::TerminalRun and Ended to the e2e versions, and it loses the ORVANE argument. The include paths for fixture, pty_process, scripted_console and run_program all move to tests/support. The build file probably needs its targets updated too, and I still need to check it. The old tests/hardening/terminal_run files should go away once nothing uses them.

No behaviour of the program changes, so the tests themselves are the check. Every interactive case should still see exactly the expected bytes at each step, with the same stderr, status and file changes. The no-console case should still produce empty stdout and status 0.